File opening and reading is duplicated: `TacticsFile` and `readTactic` each hold a raw descriptor, close it by hand and retry interrupted reads their own way. Move this into the one regular-file type, so the refuse-non-regular-files rule and cleanup have a single owner that callers cannot bypass.

Today `openRegularFile` is a public free function that fills an `int &fd` and an optional `struct stat *`. `TacticsFile` keeps its own fd and identity, with its own destructor and move operations. `readAll` and `ReadByteAt` call `read` or `pread` directly and handle EINTR themselves. `RegularFile::open` already wraps the free function, so I am hiding `openRegularFile` in the anonymous namespace and making its status parameter a reference. `TacticsFile` then holds a `RegularFile`, and the readers go through that file instead of a raw fd. I chose this over keeping the free function public next to the class, because that would leave a second way to get an unowned descriptor.

Once the free function is hidden, this test can no longer call it. It must drive `RegularFile::open` instead and check `isOpen()` rather than `fd == -1`. Its manual close on failure goes away, since the object probably closes anything it holds when it is destroyed. The test should still check four things. The type is looked at by path before the file is opened (`swapped` is emptied). The FIFO is still in place afterwards. The error is `NotRegularFile`. Nothing is left open.